The test helpers each pick their own default wait: 5, 10, 15 or 60 seconds, and one test hardcodes a minute. On a slow or loaded machine the short waits give spurious failures, and the numbers cannot be tuned in one place. The wanted outcome is one shared, generous default timeout for every test wait.

In this header, run and runText default their reply wait to std::chrono::seconds(60). Other helpers default elsewhere: 5 seconds for the socket connect, receiveText and waitClosed; 10 seconds for waitReady and waitExit; 15 seconds for the indicator frame search; and a literal minute in collectUntil. Nothing ties these numbers together, so a slow runner fails whichever short wait it hits first. I put a single constant, kDeadline, in support/Deadline.h inside tarnek_test, include that header wherever a default wait lives, and have run and runText default to it. I prefer this to raising each literal, which would only scatter a new set of numbers.

Callers that passed the old values by hand, such as frame(seconds(5)) and drainUntilQuiet, should drop them and use the defaults. The failure messages that said "within a minute" need to print kDeadline instead. Quiet windows like the 300 ms drain are a different kind of wait and should probably stay short. One test narrows the default to std::chrono::seconds, so kDeadline should have a type that converts cleanly to both seconds and milliseconds. A test should pin down that a reply that never arrives still returns null once kDeadline passes, rather than hanging.